The compiled search pattern that FindText keeps between calls lives in a function-level static, so it is shared by every HSRichEdit instance. Several editors can be open at once, and they overwrite one another's cached pattern. Each editor should keep its own cached search state with its own lifetime. Repeated searches with the same text and options should still reuse the compiled pattern.

Right now FindText holds a static std::unique_ptr<Utf8Pattern>. It rebuilds the pattern when the needle (after normalizeBreaks), matchCase or wholeWord differs, and then calls findForward or findBackward through it. Because it is static, one object serves every editor. If two editors search alternately with different strings, each call throws away the other's compiled pattern. The object also lives until program exit, not until the editor is destroyed. That static is the cause.

The fix is to make the cache a member, findPattern_, declared next to lastFindText_ and lastFindMode_, which already hold per-editor find state. The header needs <memory> and only a forward declaration of Utf8Pattern. Because of that, the destructor has to be defined where Utf8Pattern is complete; that still needs a check. Inside FindText I bind a const reference to the compiled pattern and search through it, so the search calls keep the name pattern. A test should run two editors searching alternately for different text and options and check that each returns correct positions, forward and backward. It should also check that the empty-text case still returns -1 without building a pattern.